The administration menu ("الادارة") and its operator functions, such as resetting the database, show to every user all the time. When the server enforces rights, an ordinary account only sees commands it cannot use. The menu should appear only to operator accounts in that setup. Without server enforcement it should stay visible to everyone. Visibility should follow whoever is logged in, including after a new login.

Right now buildMenus creates the idara menu through AddNamedMenu and fills it with the GXFunctions submenu, including Function RST 50 wired to resetDatabase. Nothing ever hides it. The menu bar is built once, but the logged-in account can change later through openLogin. So visibility cannot be decided only at build time. I keep a pointer to the idara menu in a new member, operatorMenu_, and put the rule in one helper. The helper sets the menu's menuAction visible when DbConnection().serverEnforced() is false or when IsOperatorAccount() is true. I call it at the end of buildMenus and again after the LoginDialog modal returns.

I hide the whole menu through menuAction rather than disabling each command. That keeps addCommand unchanged and stops non-operators from seeing the menu at all. Without server enforcement the commands stay visible and presumably ask for their codes as before. I need to include data/gateway.h for DbConnection, and probably for IsOperatorAccount too, which is worth checking. The header needs the member and a declaration. Tests should cover four cases: enforced with a non-operator hides the menu, enforced with an operator shows it, not enforced shows it, and the menu updates after re-login.